Clicking the drive-list row that is already selected, or the empty area below the rows, does nothing today, so the list's click command never runs again. Such a click should re-run the command, for example to restore fields the user edited. Scripted tests need a way to check this with a real mouse click.

Right now a mouse click fires the list's click command only from wxEVT_LIST_ITEM_SELECTED and DESELECTED through ScheduleListClick; ClickRow calls OnListClick directly. A click that leaves the selection unchanged sends neither event, so re-clicking the current source after editing fields 1005 or 1061 never sets them back. I plan to bind a left-up handler on the list's child windows. The header is also a child, and the children are not laid out yet when CreateWidget runs, so the handler has to decide at click time which child is the body. A ListBody helper can pick the lowest child, and the handler schedules a click only when the event came from that child. Because ScheduleListClick already merges the selection events, a new row selection plus its mouse-up probably still gives a single command, though I need to confirm that.

To test this, the header needs a MainWindow::RowOnScreen and a listClicks_ counter that OnListClick increments. The script then gets a mouse-click verb that uses wxUIActionSimulator and waits until the counter changes, printing a MOUSE message if nothing arrives. The test clicks, edits the fields, clicks the same row again, and expects the original values to be printed twice with no MOUSE output. Real input needs a bare Xvfb, so the runner switches to a helper script.